tolv-solve prints wind_drift_in with the window's sign (negative to the left), but spin_drift_in keeps the opposite sign. Adding the two columns therefore does not give the drift the wind-drift plot draws when the spin drift is shown. Someone checking the command against the window sees a spin drift of the wrong sign for either twist. I want both drift columns to follow the window's sign convention, with zero never printed as -0. The help text should say that wind_drift_in + spin_drift_in is the window's drift with the spin drift shown, and tests should check this against the window for a left-hand and a right-hand twist.

In PrintResults the command passes t.TrajWindDrift[yd] through ShownWindDrift, which negates it and turns 0 into plain 0 so it matches the window. It then prints t.TrajSpinDrift[yd] as it is stored. The two drifts end up in different conventions. The file's header comment and the usage text only promise the window's sign for the wind drift, so the spin column has never been held to any convention, and nothing tests it against the window.

The cause is the sign flip. The trajectory arrays store drift with the sign opposite to what the window shows, and only the wind column was given the display negation. I could change the sign inside the trajectory code, but the plots and tables are built on those arrays, and the aux table already works from them. The smaller and safer fix is to give the spin column the same display step as the wind column. I'll rename ShownWindDrift to ShownDrift, since it now serves both, and call it on both values. The zero case then comes along for free, so a zero spin drift never prints as -0.000.

The header comment and PrintUsage need to say the same thing. spin_drift_in has the wind drift's sign, the way the wind-drift plot draws it, and the sum of the two is the window's drift with the spin drift shown. The existing help test checks a list of phrases in the usage text, so I'll add this new sentence to that list. That way the promise in the help is itself tested.

The real test belongs in the window-against-command file. There I'll start the program on a home folder whose preferences give a 5 mph wind from 90 degrees in yards and inches, on a setup copied from "22 LR HV.dat". That file has no Twist key, so it is left-hand. Appending "Twist = 1" makes the right-hand case, so one parameterized test covers both signs. To read the window, I'll build the aux table of plot type 7 with a 50 yd step, once with ShowSpinDrift on and once off. I'll parse the range and value cells from their fixed columns. The difference between the two builds is the spin drift the window adds, with its sign.

At 50, 100, 150 and 200 yd, the command's CSV row should satisfy three checks: wind plus spin matches the shown total, spin matches shown minus wind-only, and wind matches wind-only. The tolerances have to allow for the command printing three decimals while the table prints two. That gives 0.0051 for a single rounding, a little more for a sum, and a little more again for a difference of two rounded table cells. The rows are indexed by yard, so I should assert there are more than 200 rows before indexing run.rows[200]. Each row should also have exactly eight cells.

Beyond the tolerances, I'll pin the exact strings at 200 yd, so a sign or rounding regression shows up plainly. For the left-hand twist, spin should print -1.565 and the total -9.91. For the right-hand twist, spin should print 1.565 and the total -6.78. In both cases the wind part is about -8.35. I'll also fail on any startup message, so a setup-file problem cannot quietly make the comparison vacuous. The aux table's own MoA and mil expectations for drift plus spin may need a look alongside this, so the table and the command agree in every unit, not just in inches.